The player-name field in the choice dialog upper-cases everything typed or pasted, but it does not respect the field's own length limit after doing so. Upper-casing can make text longer, so the name can end up past the maximum the field allows. The name should always stay upper case and within the limit, and the same behaviour should be available to other forms that need it.

Today TF_ESCOLHA defines UpperCaseValidator in an anonymous namespace. Its validate() replaces the input with input.toUpper() and always returns Acceptable, never looking at E_NOME's maxLength. QLineEdit enforces its limit on the typed text, but the validator rewrites that text afterwards. toUpper() is not length-preserving for every character (ß, for example, becomes SS), so a name can grow past the limit and still be accepted. The validator also can't be reused, because it is private to this file.

I will move the validator into its own header under store/ so other forms can share it. Its constructor will take the maximum length, and here I will pass ui_->E_NOME->maxLength(). Giving it the number directly keeps it a plain QValidator. The alternative, having it look up its parent line edit, would tie it to one widget type. I also need to rewrap the long QMessageBox::information call in BOKClick so it matches the formatting used elsewhere. A test should check that lower-case input comes back upper case, and that input which grows when upper-cased, typed or pasted near the limit, never leaves the field longer than maxLength. I still need to decide whether such input is cut to the limit or rejected.